The collector decides whether a card file is its own too narrowly, so normal user actions leave documents stuck with their card paths reported as occupied. Examples: adding a line to a generated card, renaming a folder, moving a folder from one watched folder to another, or a build that fails half-way because a `.wiki` cannot be reached. A generated card should stay ours through in-place edits, renames, moves and failed builds, and the next build should refresh it. A copy of a card is still the user's file and must never be overwritten, taken over or deleted. I want tests covering all of these cases.

A card counts as ours only when its recorded identity matches the file at that path. Until now that identity leaned on the file's bytes, so appending "- 我自己加的一行" to a generated card makes it look foreign. Its document's next build then stops, probably with "卡片位置被佔用（不覆蓋既有檔案）". A second problem is that the manifest forgets a card as soon as the card's entry goes away. After a folder rename, or a move into another watched folder, a later build finds a file at its target with no record and has to treat it as the user's.

The fix has two sides. First, identity should follow the file rather than its contents: inode, device and, where the file system keeps one, birth time through statx, so an edit in place keeps the card ours. Second, a card whose entry is dropped while its file is still somewhere should stay recorded in the manifest as a loose card with the identity it was recorded under. A later build whose `.wiki` holds that card takes it over if it is still the recorded file. Cards the build writes get fresh text, and the others go once the build succeeds.

There are two tempting shortcuts. One is to match by equal bytes. That fails outright, because a byte-for-byte copy of a card is a different file and belongs to the user. The other is to let a build overwrite anything inside its own `.wiki`. That would destroy user files, and the copy test exists to forbid it.

The edge cases are what these tests pin down, so I am writing them in this file.
- An edited card must get the document's text back, both with and without a folder rename, and the document must keep building across three edits. No card may keep the appended note, and the loose records must end empty.
- A manifest from a version that kept no card identities (card_ids cleared and absent from the encoded JSON) must survive a folder rename before the first pass.
- A folder moved between two watched folders must keep its cards in each order:
  - the source folder's pass first;
  - the destination folder's pass first;
  - by way of an unwatched folder, so the removal and the addition land in different passes.

  Both manifests must end with no loose cards. Enough documents must stay behind that the removals stay under the mass-deletion guard.
- A build that fails because `sub/.wiki` is a symlink to a place it cannot use must report "建立 wiki 目錄失敗" and still list the same cards. Once the directory is restored, the next edit must build cleanly.
- A copy named 副本.md must survive its document's folder rename, a rebuild and the document's deletion, unchanged. When a whole folder is copied and the original removed, the copies sit exactly at the card paths. That must block the document with the occupied-path message and leave the file untouched even after the document is deleted.

For the helpers, I need AppendTo, which writes to the same file with std::ofstream in append mode, so `<fstream>` has to be included. I also need LooseCards, which reads the loose cards from loadWikiManifest. The existing Everyday fixture helpers (Write, Pass, Failures, Summary, WikiDocs, ExpectSettled) should cover the rest. The cross-folder test calls runDirectOnceRoot directly with both roots listed as watched, so each pass knows the other watched folder exists. ExpectSettled apparently already takes a list of extra user files, which the copy test relies on.

Beyond this file, the identity unit test should add that an appended line keeps a card recorded. It should also check that a record in the earlier form, contents plus inode, still matches the edited file, while a contents-only record does not. An end-to-end test should repeat the rename-after-edit scenario through the built collector.